The fixture marketplace renders product pages that no longer look like the real ones, so the readers are tested against something kinder than reality. Real current and modules pages list every option's picture after the main pictures in the gallery. Phones get a page layout of their own. Shared links either redirect or send a small script page. None of this is rendered today. The fixture should serve pages and share links the way the marketplace does, so that tests can show the collector keeps only the true main pictures, reads phone pages, and follows share links of both kinds.

Today RenderCurrentPage and RenderModulesPage write offerImgList straight from product.gallery_images. The readers for both layouts already pass the SKU picture addresses to MainPictures so they can drop a trailing run of option pictures. Against the fixture that path never fires, because no fixture page carries such a tail. I want the fixture to list the main pictures and then each option's picture in option order, skipping options that have no picture. That is how real pages list them, even though the gallery shows only the first. I'll put this in one helper, GalleryWithSkuPictures, and use it in every layout that has a gallery list. Then an end-to-end test only passes if the reader strips the tail. While editing the modules page I'll rename main_pic to mainPic to match the phone renderer.

Second, phone pages. RenderPage branches on product.layout and falls through to the classic page. I'll add a PageLayout::kPhone branch with its own renderer. Its shape follows what phones receive. First a global settings script, window.__GLOBAL_DADA={"isWap":true}; the name is unclear but it is what the page assigns. Then window.__INIT_DATA holds a "data" object of components keyed "1", "2", … with "@ali/cmod-…" component types and their fields under "data". A "globalData" object follows, with tempModel.offerId, the image records, and, when there is a price, an orderParamModel with the full skuRangePrices.

The main-pic component carries the gallery with its tail, the video address, and skuImages as name/picture pairs. Because this page also assigns window.__INIT_DATA, the modules reader must not take it for its own. It already checks that the data holds components with the "tdmod-" prefix and bails otherwise, and its comment says why, so the "cmod-" types keep the two apart.

The edge cases follow the real page. The price component shows only the first tier, so I cut product.price at the first '-'; a single price has no '-', and find returns npos, so substr keeps the whole string. The order data keeps the full range, so a reader has to prefer it to get the range right. The title component appears only when there is a title, and the description component only when there are description images, pointing at DescriptionAddress for the phone layout. That overload or its phone case probably needs adding alongside the new layout value. The video address is quoted even when empty, and the attribute component is always present. Unlike the other pages, the script ends with a newline and no semicolon, which a literal parser must tolerate.

Third, share links. ShareLink builds the address on kShareHost, and AddShareLink registers a token for an offer in one of two ways. In the redirect form it answers 302 with a Location pointing at the phone offer page with src=share. In the script form it serves a small HTML page whose anchor points somewhere irrelevant, while location.replace carries the real phone address with offerId in the query. The collector has to read the offer id from the script, not from the link. kShareHost and both declarations belong in the header, and the phone page and the script's target address may need handlers of their own; I'll check how Handle and the existing product routes are registered.

Tests should pin down several things. The gallery read from each layout equals the plain main pictures, never the tail. A phone page yields title, the full price range from the order data, option pictures, video and description address. A page of only option pictures, or options out of order, is not trimmed. Both share-link forms resolve to the same product.